Several HTTP end-to-end tests each carry their own copy of the same monitor setup. Each copy starts a sensor simulator on addresses 1 and 2, picks a free loopback port, writes a line config with an HTTP listen address, starts the monitor, and waits until tank-b reports online. The copies differ only in their station lists. They are already drifting apart and cost effort every time the setup changes. I want one shared harness, with each test naming only its stations.

Today RunningMonitor in this test holds a MonitorLine, a Monitor and a port. Its start() does the whole setup itself. It checks that the folder is valid and starts the sensor with "--address 1,2". It takes a free loopback port and writes line1.toml with a 100 ms timeout, no retries and an [http] listen on 127.0.0.1 at that port. It then starts the monitor and waits for "sensor tank-b (address 2) online". Any failure comes back as a string. The other HTTP test has the same body almost word for word. The only difference is its station list: tank-a and tank-b at 100 and 200 ms, plus extras from the caller.

I'll move that body into a shared HttpMonitor base in tests/cli/HttpMonitor.h. It will take the station list and keep the members tests already use: line, monitor and port. The includes of MonitorFixture.h and HttpProbe.h then come through it. I'm keeping RunningMonitor as a thin subclass rather than using HttpMonitor directly, so each file's call sites stay the same and the station choice stays local. It will carry a comment naming which stations answer. Here tank-a and tank-b answer at 200 and 500 ms, and tank-gone at address 9 never does.

The wait condition stays tied to tank-b at address 2. So the header has to assume every caller configures tank-b there. Both callers do, but that coupling is worth noting in the header. The other file's rows() helper probably moves into the base too, and its callers still need a look. The existing tests should pass unchanged, and that is what confirms the refactor.